The answer tests pin down the raw sign tables character by character and include a statistical check that the right answer lands on the left about half the time over 2000 deals driven by a hand-made generator. These are brittle and tied to details rather than behaviour. The suite should check what matters: whether a position becomes a punctuation or a yo check point, including cases that are neither. It travels alongside the session fix that stops drawing placeholders for later check points that will be skipped.

Right now CharacterClasses loops over literal strings of characters and asserts IsPunctuationSign and IsYoSign on each one, plus the zero byte. Only then does it check how a check point is classified, for example that '?' with 'ё' counts as punctuation and not as yo. The per-character lists restate the tables instead of testing them, so any deliberate change to the sign sets breaks the test without catching a real fault. What users see is the check point kind, so that is what the test should cover.

I plan to reduce the test to CheckPointKinds and keep the three classification assertions. I will add two negatives. A pair like '!' and '@' must not make a punctuation check point, and 'е' with 'и' must not make a yo check point, because 'и' is not 'ё'. The sign predicates stay covered through the classifiers, and the test now says that a check point needs the right pairing and not just one recognised sign.

EvenOrderOverManyDeals drives DealButtonAnswers with an inline LCG and expects the left count to fall within 100 of 1000 out of 2000. It really tests that particular generator's modulo bits as much as the dealing. It can pass or fail depending on the generator rather than the code under test. DealAndPlace already checks dealing and layout deterministically, so I will drop the statistical test instead of retuning its tolerance. The session test for skipped check points, which asserts "a_b,c" with no placeholder at the skipped ',' position, belongs with the companion change and needs no edits here.